`write` ignores a stored Repeat value that is out of range. With `--set Repeat=0`, for example, it goes ahead and writes. The Transfer dialog refuses in this case with the standard range message. The command-line tool should refuse the same way: print "Please enter an integer between 1 and 9999.", exit with 1 and send nothing to the instrument.

Right now `runWriteCommand` finishes its usage checks and moves straight to opening the document and writing. It never checks the stored Repeat. In the dialog, the repeat field is hidden but still validated, so the dialog refuses the write, and the command line should do the same. I'll add a check with the transfer data's validity test right after the usage checks and before the document opens. That way nothing reaches the port. I'll build the message from `TransferData::kFirstRepeat` and `kLastRepeat` so it matches the dialog's wording, and show it through `context.prompt`. It should return `ExitFailure`, not `ExitUsage`, because the arguments are well-formed and only the stored setting is bad.

The new test starts the simulator and runs `write` with `Repeat=0` on channel 1. It should pin down exit code 1, the exact stderr line, and an empty transcript. Separately, `--port` together with `--gpib` is no longer rejected inside `LinkOptions`, since `readFrom` goes away. I'll drop that case from the usage-error list. I still need to check how the new option handling treats the pair.